The simulator draws the LCD in one flat way only: lit segments show and unlit ones disappear. Players want a choice of LCD look, with a more realistic option where unlit segments stay faintly visible at a chosen contrast and lit ones cast a slight shadow. That choice should sit in the right-click menu as "LCD look" and be reachable from the full-screen game menu too. A picked look or contrast must be remembered between runs. A contrast the player never picked should keep following the skin. The menu tests must cover the new entry.

The menu tests assume thirteen context menu items. The game menu overlay's background is expected at 0, 0, 256 by 448, with a separator at row 11 and Exit at row 12. The exit-row test also takes row 12. The look choice goes in as a new item, "LCD look", just before the last separator. Everything after it moves down by one, so every count and index past position 10 has to move with it.

I want the context menu to own the look choices as a real submenu hanging off the new item, with the item's menu() pointing at it. That raises a question for the game menu. The overlay draws one row per context menu item and runs the item when a row is clicked. It has no way to show nested rows. I could teach the overlay to unfold its own list of looks, but that would copy the choices and their check state into a second place. Instead, running the submenu item pops the same submenu up at the pointer, and the overlay closes as it does for any other command. The look menu then stays in one place, and both routes show the same checks.

The choices have rules that the test should pin down. At first "Plain" is checked. The unlit contrast entries are disabled under Plain because they mean nothing there. Picking "Real" should store LcdLook as "1" and leave LcdContrast unset, so the contrast keeps following the skin until the player picks one. Picking the 20 % entry then stores "20". After the menu is hidden and popped up again, "Real" and the 20 % entry should be checked and the contrast entries enabled. This probably depends on the menu refreshing its state before each show, so the test reopens it rather than reading state left over from the last trigger.

Within this file, the captions array grows to fourteen with "LCD look" at index 11. The loop bound changes to match. The test names drop the word "Thirteen" so they stop naming a count that keeps changing. In the game menu test, row 11 reads "   LCD look" with no check-mark suffix, row 12 becomes the separator, and Exit moves to row 13. The background height grows by one 32-pixel row to 480. Row 9 keeps its geometry at 0, 320, 256 by 32, and the earlier separators at 4 and 8 do not move. The exit press-and-release test has to target row 13. The file also needs the look menu's header so the test can reach its items by name.

Elsewhere, the item table carries a submenu flag, the item count becomes fourteen, and run() learns to unfold the submenu when an item is marked as a submenu. The drawing side has its own presentation tests, which check unlit segments darkened by the contrast, shadows only down and to the right, and the window outline kept. Those sit outside this file, so here I only exercise the menu wiring and what gets stored.

The new game menu test starts the simulator, grabs the look menu, and checks that it hangs off "pm_12_lcdlook". It then opens the overlay with the menu button and clicks row 11. It asserts that the look menu is visible and that GameMenuOpen is false. Next come the triggers and the checks on the stored values. The test hides the popup at the end so no visible menu outlives it.